When something stays in the quarantine, the app's message doesn't say why. After a restore, the toast always blames "something is already in their place," even when the real cause is a missing permission. After a purge, it says "Freed X" and shows the success tone, even if some items couldn't be deleted. In that case the user isn't told that anything is left. Restore and purge messages should give the actual reason anything stayed, in both English and Spanish. A purge that leaves items behind should not look like a full success, and only the bytes actually removed should count as freed.

Right now `restoredText` gets only a count of restored entries plus the batch total. If the difference isn't zero, it assumes the places are occupied. `freedText` gets only a byte count, and `publishPurge` records that number in the activity log and always notifies with `Toast::Tone::Success`. The root cause is that the quarantine calls return bare numbers (`int` for restore, `qint64` for purge). The model can't tell which entries failed or why. So the fix starts in the store: restore and purge need to return results that carry the failures with their errno. I'm assuming `Quarantine::RestoreResult` has `restored` and `failed`, and `Quarantine::PurgeResult` has `freed` and `stayed`. `purgeAll` sums across batches, so `PurgeResult` needs an `operator+=`.

For the wording I want one shared helper rather than three more hand-rolled phrasings. The move path already needs it (`notMovedText` currently lists "in use, no permission or on another disk" as a guess), and so does the disk hand-off (`failedText` assumes a bad copy). A `FailureText` unit with `reasons(failures)` and `allOf(failures, errnos)` lets each site keep its familiar sentence when the cause is the usual one and name the real reason otherwise. For restore, the usual cause is EEXIST or ENOTEMPTY, since renaming onto an existing directory can report either. For hand-off, EIO stands for the copy that didn't verify. I'd rather keep the old wording for the common case than always print a raw reason, because "something is already in their place" explains more than "file exists".

Edge cases in `restoredText` need care. The occupied branch should also apply when `failed` is empty but `stayed` is nonzero. That can probably happen if entries were filtered out before a rename was attempted, and I don't want to show an empty "()" in that case. That's why `occupied` is true when the list is empty. When everything comes back, the existing singular and plural texts stay as they are. In `freedText`, the freed amount comes first and always reflects only `purged.freed`. Then a singular or plural clause about what stayed is added, with the reasons in parentheses. The tone drops to Info whenever `stayed` is non-empty. `m_activity->record` takes `purged.value.freed`, so an entry that failed to delete doesn't inflate the total.

The template calls in `restore`, `purge` and `purgeAll` need to switch their type parameters to the new result types. In `purgeAll`, the accumulator becomes a default-constructed `PurgeResult`. Outside this file, `publishMove` currently does `moved.failed.contains(item.path)`, which has to become a search by `failure.path` once failures are structs. The hand-off call sites should pass `copy.failed` instead of a count.

A test should cover both restore and purge, in both languages, with two-file batches where only the first entry's step fails. That means a pre-existing file at the restore target for EEXIST, a hooked rename returning EACCES, and a hooked remove setting errno to EBUSY or EACCES. The test should pin the exact toast text for each case and the Info tone. It should also check that the activity total grows by only the removed entry's size (1000 for purge, 0 for restore), and that the single remaining batch holds exactly the first entry. Hooks must be scoped so the cleanup purge between cases runs against the real file operations.

I also want to check that `FailureText::reasons` produces the translations the test expects ("no permission"/"sin permiso", "in use"/"en uso"). I also need to decide how it joins several distinct reasons, probably with duplicates removed.